Adding a source or target directory, and picking the move directory in Preferences, opens a file-open dialog: the user has to pick a file (or type a placeholder name) just to choose a folder. These buttons should open a real folder picker, start where the last pick was, and remember the chosen folder.

Today AddDirClick calls chooser_.Choose with the dialog's title, filter and preset name, which is the file dialog. It then normalises the answer and stores fileops::DirectoryPart of it under LastOpen. So the user must pick a file or accept the "Select.Dir"-style preset, and the folder is pulled out of that path. ButtonSelectMoveDirClick in Preferences works the same way, so both need the same fix. I'll ask the chooser for a directory instead with ChooseDirectory, passing the title and the initial path. The answer is already a directory, so I'll run it through fileops::AddSlash after Normalise instead of DirectoryPart. Otherwise the last component, the folder itself, would be cut off. The list entry and the LastOpen value then both keep the trailing-slash form.

The initial path still goes through StripUncPath for targets and for the first add, so a remembered network path starts the dialog empty. A cancel must leave the list and the ini key alone. The scripted chooser in the tests has to implement ChooseDirectory and record that it was used. A test should cover source, target-at-UNC and move: check the title, the initial path, that a cancel changes nothing, and the stored Dir("b").